Three test files each carry their own copy of the code that finds the UD English-EWT development file beside the repository. They also repeat the loop that reads its "# text = " sentences. Any change to where the treebank is looked for or how texts are read has to be made three times. These should be shared test helpers instead.

Right now the CoNLL-U golden test, the corpus scripts test and the parsedemo workers test each define a local `development_file()` with the same body. It walks up from `fs::absolute(repo_root())` and looks for `shared/ud-english-ewt/en_ewt-ud-dev.conllu` in each parent. Each test then opens the file and takes the first 200, 2000 or 500 texts with its own loop, using `substr(9)` as a magic offset. The parsedemo test even defines its own `repo_root()`. I will move both jobs into the `lorvan::testsupport` data-files support, next to `read_file`.

The sentence reader returns a vector of texts instead of a joined string, because one caller keeps the vector and checks its size. The others join the texts with newlines themselves. The count is a `std::size_t` and the texts come back in a `std::vector`, so the header needs `<cstddef>` and `<vector>`. I take the prefix length from the mark string rather than writing 9. If the file has fewer sentences, the reader returns fewer and does not fail. An empty path from `development_file()` still leads the callers to skip or to return early. The parsedemo test's own `repo_root()` goes too, so it probably uses the support one now, and I need to check that it resolves to the same folder. The existing tests already pin down the behaviour: 200 texts must still come back from the development file.